The command-line probe of Apple's cloud model can say whether Apple Intelligence is available, but it cannot ask the model anything. It should be able to send one prompt and get back a single answer. When the model can't be used, fails to generate, or returns blank text, it should report a clear reason the way other answer providers do.

Right now this file has hasPrivateCloudCompute and appleUnavailableReason. Given the entitlement flag and the cloud LanguageModel, it returns nothing when the model can answer, or otherwise the sentence saying why not (missing entitlement, daily limit, and so on). I want a call that turns a prompt into a ProviderAnswer. That way the probe reports failures as ProviderError, like the other providers. I am not inventing a new message set. I reuse appleUnavailableReason as the gate, so an unavailable model is never asked and no session is opened. The default overload reads hasPrivateCloudCompute() and LanguageModel::cloud(). The overload that takes the flag and the model explicitly lets tests inject a ScriptedLanguageModel.

The session gets empty instructions. Only generation errors from LanguageModelError become ProviderError::apple, with a "couldn't answer: " prefix. Other kinds are rethrown unchanged. A blank answer, judged after trimming, becomes ProviderError::empty. A non-blank answer is kept untrimmed, with model "Apple Private Cloud Compute", no sources and no token count. Tests should pin each of these cases, check that sessionCount stays 0 when the model is unavailable, and check that the one request carries the prompt with no instructions and no schema.